Saving the favourite servers can leave the configuration half-changed. Each server, password, identity, logging flag and favourite-channel key is written on its own, so one failed write (a read-only or unreadable file, say) can leave channels deleted but not rewritten, or a renamed server without its data. The choice of default server is stored in a separate step. Validation is duplicated across places and disagrees with itself. For example, an empty per-server nick is accepted, and a later read then shifts every field. Saving should be all or nothing, with one consistent set of checks that say which field is wrong and why.

Right now `FavouriteServers::Save` reads the favourite channels of every renamed entry into `Favourites` structs. It then deletes them, deletes the keys of vanished names, and writes each changed entry through `WriteEntry`. After that it rewrites the channels and finally the "Default Server" key, each with its own `WriteString`. Every call can fail on its own, and `ok` only collects the result. A failure in the middle leaves the file in a state nobody asked for. The channel groups are the worst case, because they are deleted before they are written back. `WriteEntry` checks `CheckServerEntry` only when it reaches that entry. So an invalid third entry is found after the first two have already been written. Callers such as the welcome flow then write the default server, nick and full name as separate steps after `Save`.

I want one batch. I'll collect every deletion and write into a `ConfigChanges` and call `Write` once, returning its result. Before building the batch, `Save` checks every changed entry and refuses at once, so nothing is touched when any entry is bad. The favourite-channel move logic belongs with the channels. So I'll express renames as `FavouriteChannels::GroupMove` values, which add their deletions first and their writes last, in the same order as today. That keeps chained renames (B to C, then A to B) carrying their own channels. The default server becomes part of the same batch through `SetDefault`. The rename check now compares against the new default rather than the stored one. That way a default chosen in the dialog still follows its entry when that entry is renamed in the same save.

For validation, the local `HasBlank`/`HasLineBreak` helpers and the storable-key checks give only an enum. Another page has its own weaker blank check. I'll use shared `CheckHost`, `CheckPort`, `CheckServerName`, `CheckNick` and `CheckEmail`, each returning a `Refusal`. `CheckServerEntry` will return the field together with the reason. The host is checked before the name, because the welcome screen derives a server name from its host, and a bad host is the error worth reporting. The port is checked through its `ServerPort` text. A negative int is clamped to zero first so the unsigned cast cannot wrap into a valid-looking port. Identity fields are checked only when `ownIdentity` is set. The nick check must refuse an empty nick there, because the identity record is blank-separated and read back trimmed. An empty first field would shift email, flags and full name.

Code elsewhere reads the "Servers" and "Servers Data" sections and parses the records itself. So I'll give the class static readers: `SavedNames`, `Record`, `Identity`, `Password`, `DefaultServer`, `NameAt`, `HasHost`, `AddHost` and `SetIdentityNick`, all sharing `ParseRecord`/`ParseIdentity`. `NameAt` keeps the last match in the file, as sessions have always been named. `SetIdentityNick` refuses an invalid nick and refuses a server without an identity of its own. `ForEditing` takes its fallback identity from `LoadBehaviour` instead of raw key reads.

Other places have to follow. The basic settings page drops its own default-server key and blank check and uses `DefaultServer` plus the shared checks. It still allows an empty global nick on purpose. The welcome save uses `SetDefault` and writes the identity through one batch. `HasNoFavouriteServer` should not treat an unreadable file as a first start. Callers that compare the result to `ServerEntryProblem::None` must now read `.field`. All of these probably need a second look for callers I haven't updated.

Tests should pin these down. A save with one invalid changed entry writes nothing at all. A rename chain moves channel groups and channel keys to the right names. Renaming the server that was just set as default stores the new name. An own identity with an empty nick is refused as `BadNick`. A host containing a blank is reported as `BadHost` even when the name is also bad. And `NameAt` returns the later of two entries with the same host and port.